In the desktop client's members dialog, adding someone by e-mail fails with "user_not_found" when that person is in the organisation's directory but has never signed in, because the server has no user record for them yet. The owner must then get the person taken over from the directory some other way and try again. Entering the e-mail once should be enough: a directory person should be added as a member in one step. An address that exists nowhere should still fail with the server's own error.

Today THttpTeamService::AddMember posts the trimmed e-mail and role to the project's members path. It returns the member on 201 and otherwise records the server's error text. A person who exists only in the directory has no user row, so the server answers 404 with "user_not_found" and the dialog shows that. Elsewhere the server already takes a person over from the directory when the e-mail is posted to /api/v1/directory/users. The client never makes that call on its own, which is why a second manual step is needed.

I want the fallback in the client and only on that exact failure: a 404 whose error text is "user_not_found". Then I call a private helper, ProvideDirectoryUser, which posts the trimmed e-mail to the directory endpoint and treats 200 or 201 as success. If it succeeds, I repeat the same member post once. If it fails, as it does when the server has no directory or the directory doesn't know the address, I keep the original call, so the last error stays "user_not_found" and not some directory-specific text. Retrying only once and only on this status and text leaves other failures (forbidden, wrong role, duplicates) exactly as they are now. The member call has to become non-const so it can be replaced, and the header gets the private declaration.

The test lives in the directory test suite and runs against the real server and slapd. I add a directory person, put an owner's token into a real TApiClient, create a private project, and add the person with padding around the e-mail. That checks both the trimming and the takeover, and the display name should come from the directory. An address that exists nowhere has to give UserId 0 with the last error still "user_not_found".